The qorscan end-to-end tests spell out the same leading arguments, the test's settings file and the fixed clock, in every command line they build. They also repeat the same few lines whenever a test needs the results of one export scanned on its own in a fresh folder. Any change to how the tests pin settings or time then means editing many hand-written lists, and these copies have already started to drift. I want each of these things stated once in shared test support, with the tests checking exactly what they check today and reading more plainly.

Today the result-safety and killed-and-concurrent tests build their qorscan command lines as full literal vectors, each starting with "--settings", settings, "--now", testing::kNowArgument. That happens in ResultSafety::scan, in the comparison list of the linked-folders test, in the args of KilledAndConcurrentRuns, in the full-disk test's ulimit command and in the strace test. Other test files do the same. Most runs go through testing::runCommand(QOR_QORSCAN_PATH, ..., dir). The reference results are made three times by hand: create a folder, run csv or html into it, then read it with testing::filesUnder. SetUp names that folder "reference" and two tests each name theirs "sample-reference".

The shared QorscanFixture already owns settings, results and sample, so that is the natural place to prepend the settings and clock. I'll give it a helper that takes the rest of the arguments and puts the prefix in front. In this file a run member wraps runCommand. scanArgs keeps ResultSafety's usual "all types plus statistics into the result folder" line, and scan becomes run(scanArgs(...)). Splitting scanArgs out of scan matters for the strace test, which needs the argument vector rather than a finished run. There I put env, the ASAN setting, strace's own flags and QOR_QORSCAN_PATH in front of scanArgs(with(output, "yes"), sample). with probably appends the output flags and the overwrite answer, which replaces the hand-written "--overwrite", "yes". The order differs from before, with the extra flags now ahead of --all. I'm assuming qorscan doesn't care about option order, since only the export path has to come last.

For the references I'll add a member, alone, that runs the given outputs for one export into a folder of its own and returns its files. A counter gives each call a distinct folder name, so SetUp's call and a test's later call can't collide the way two fixed names could. Since the helper returns a value, ASSERT_EQ can't be used inside it, so it uses EXPECT_EQ on the exit code. A failing run still fails the test, and the comparison that follows will show what is missing. alone reads with hidden set to false. In SetUp that matches today. For the two sample references it is stricter, because those compare against filesUnder(results) with hidden files included. A lock or temporary file left in the results is then a mismatch instead of something that might also be sitting in the reference.

Because run becomes a member, the local named run in ExportsOfOneNodeInOneRunTakeTurns would shadow it, so I rename it to both. The leftover-hidden-names check at the end of the killed-runs test becomes one EXPECT_EQ of a hidden-entries list against an empty vector. On failure that prints every offending path together instead of one expectation per entry.

Other files have to move too. filesUnder goes out of the fixture header into the general support header next to filesIn, so tests that don't use the fixture can use it. The translated-outputs test's private filesBelow, which is the same walk with hidden files counted, can then become testing::filesUnder with its default. The compare test can derive from QorscanFixture instead of keeping its own dir, settings and results. Its hard-coded clock string matches kNowArgument, and the Node14 04Dec2026 paths depend on that. The xlsx test's scan can use the helper too. Its "--one-workbook" then goes at the end, after the export path, and that needs a look to make sure the argument parsing accepts it there.

The tests should keep pinning what they pin now: same exit codes, same files and bytes. What needs watching is that the strace command still traces qorscan itself with the settings first, and that the reference maps still match when no hidden file is left behind.